When the metadata table takes keyboard focus, nothing on screen shows it. Other controls are gaining a visible focus mark. The metadata table should show the same mark while focused and show none otherwise, and its rows must not shift when focus comes and goes.

Today the metadata table's style sheet sets its background and text colour and gives it no border at all. Tab key navigation is already off, so Tab stops on the table once. When that stop lands, nothing changes visually, and a keyboard user cannot tell where they are. Other controls get their focus mark through custom painting, for example on the table view's viewport. This one is a plain QTableWidget with no subclass, so a style sheet is the lighter route. A :focus rule that sets the border colour to ControlStyles::focusMarkColor() keeps the colour shared with the other marks.

The edge case is layout. If the border only appears under :focus, the contents inset by its width and the rows jump. So the unfocused state keeps a 2px transparent border with the same radius, and focus changes only the colour. A test should check that the frame appears and disappears with focus and that the viewport geometry does not change between the two states.